When word wrap is on and the text is long, the editor becomes sluggish. Moving the caret, for example to the end with Ctrl+End, lays out and counts every block from the top before the status bar can show the line:column. This happens on every stat update. The caret panel should never block typing or navigation. It may stay blank until the line number is known, and then show it. Lines near the top should still show at once.

Right now the header declares LinesOf, which with word wrap on lays out a single block, and its callers walk from document()->firstBlock() on every call. BlockOfLine, LineCount and LineFromChar each lay out all preceding blocks through blockBoundingRect. Nothing is remembered between calls, so the cost grows with the text on every caret move. I'll keep a per-control count of display lines in a DisplayLines member. It is mutable because the const line queries fill it lazily, and it is built from *this. An edit invalidates only what follows it, via Forget on contentsChange. LinesOf becomes LaidOut, which just forces a block's layout so LineIndex and LineLength can read line positions. Without wrap, the block-number paths stay the same.

A cache alone still makes the first query at the far end pay for the whole count. So I'm adding LineReady(index, effort) to the TextBuffer interface. It lets a caller ask whether a character's line is already known, spending at most a bounded amount of counting. The status code can blank the panel and retry in idle time, with zero effort while a retry is pending, instead of stalling. It should also stop if stats are suspended by then. The tests should cover a long text of roughly 40000 lines with some long wrapped ones. Ctrl+End first shows an empty panel. After idle processing, the panel shows exactly the total laid-out line count with column 1. Ctrl+Home then shows 1:1 immediately.